When a join is cut short by a crash and the archive is then recorded further from another PC, the spill is still treated as the archive's own audio. The reason is that only its first part's audio is compared. Rejoining would then write over audio that another recording confirmed. The spill should instead be kept as one of another file.

Right now ArchiveHoldsSpill treats the spill as the owner of everything in the archive from `from` up to `flushedClaim`, as long as the first compared bytes match. It only compares min(claimed - from, length - WAV_HEADER_SIZE) bytes of the first part. When a crash cuts a join short, the archive holds the spill's audio from `from`. If another recording then extends it, the claim runs past the end of the spill. The first bytes still match, so we accept the spill and write over audio that the other recording confirmed.

The fix is to pass in the spill's total audio length. If claimed - from is greater than that, the archive holds more than the spill could have put there, so the answer is false without reading anything. I'm making this a size check and not a comparison across every part, because comparing every part would mean opening each of them. The caller in FindSpillOf works out the total as partStream + file.confirmed - WAV_HEADER_SIZE. The declaration and its comment need updating to match. A test should cover a join cut short and then recorded further: the spill has to be kept, and the archive left as it is.